The audio library's error still hand-writes a debug formatter for every failure, and its header repeats a declaration for each text, debug and source function. That is repetitive, and it can drift from the structs whenever a field changes. Audio errors should follow the shared shape the other libraries are moving to, where each failure's fields are listed once. Debug output should stay as it is, including the "package", "export" and "class" labels.

Today every failure struct in audio has a matching failure_debug built by hand with DebugStruct, or with fmt::format for Package and Playback. The header also declares failure_text and failure_debug for each struct, and error_source for Package. Script and mesh are dropping that in favour of the shared base error shape. In that shape each struct lists its fields in declaration order, the header declares the error once after the namespace, and the .cpp defines it once. I follow the same pattern here instead of keeping audio as the one hand-rolled exception. I keep failure_text, because the fixed English messages still belong to the library.

UnsupportedClass and NegativeDataSize need labelled fields. Their debug output used "export" and "class" rather than the member names export_index and class_name, and plain field listing would change those labels. Package is odd: it holds its cause as `error`, not `source`, so I keep its error_source overload by hand and add a comment saying why. A test should pin the debug strings for each alternative, especially Package, Playback's quoted message and the labelled fields. It should also pin that Package still passes its inner source through.